Callouts are sometimes accepted as standing within their leader distance of the anchor when they are really just beyond it. This happens when the anchor and the body's edges differ greatly in magnitude, for example an anchor 2^-60 left of a body edge at 1024 with a distance of 1024. The standsAway check in CalloutRings should give the exact answer for every finite float input, so that placement does not depend on rounding.

Right now standsAway forms body.left - x and x - body.right, and the same for y, in double. It squares and sums them and compares against distance squared. A difference of two floats is not exact in double when their magnitudes lie far apart. With the body at left 1024 and the anchor at -2^-60, the gap rounds to exactly 1024, so the sum equals reach squared and the check wrongly reports true. The fix is not a wider epsilon, because that would only move the error. The point of the bounds nearest the anchor can be found exactly in float by clamping x into [left, right] and y into [top, bottom]. min and max do not round.

The body stands away exactly when that nearest point differs from the anchor. This matches the old positive-gap test, and an anchor on the boundary still counts as held. Whether that point lies within distance can then go to pointNearEnd from Segments.h. That function is closed and decided exactly for finite floats: a double filter first, then an exact fallback. So the header gains that include. A test should pin three cases with the body from 1024 to 2048 and distance 1024: an anchor 2^-60 too far is rejected, an anchor at exactly the distance is accepted, and an anchor on the left edge, which it holds, is rejected.